The benchmark sources repeat the same setup in several places. Each det_g benchmark fills a workspace from the starting data, applies the default slider positions, and then recomputes the same wave vector inline: 60 degrees, 532 nm, and a hand-written 4π constant. The correlator benchmarks keep their own copy of the defaults routine. The event benchmarks define a private scratch-directory class. Any change to the default scenario has to be made in each copy, and the copies can drift apart. The benchmarks should share one setup for the default workspace, the default wave vector, and the temporary working directory.

In this det_g benchmark file, three benchmarks each set up a `bls::Workspace` the same way. They call `TakeStartingData` and then run `ApplySliders` with a lambda that forwards each control position into `ws.form.setPosition`. Each one also computes q as sin(60° in radians) × 12.566368 / (532 × 1e-9). The first two additionally resize `boundaryMatrix` to 6×6 and read `DetGInputs` from the form. The third calls the `Workspace` overload of `EvaluateDetG` directly. The correlator benchmark file already has the same two setup lines wrapped in a local `TakeDefaults`. The event benchmark file carries a `ScratchDirectory` class that makes a `mkdtemp` directory, changes into it, and removes it on destruction, because the det_g scan writes test.txt into the working directory.

The underlying problem is duplication of one "default scenario". If the angle, wavelength or slider defaults change, every copy has to be found and edited. I want a small shared benchmark support header in the `bls::bench` namespace. It will provide `TakeDefaults(Workspace&)`, `DefaultWaveVector()` and `ScratchDirectory`. I considered promoting the correlator file's local `TakeDefaults` in place, but the wave vector and scratch directory have no natural home in that file. A shared header also lets the model includes (`HandyMode.h`, `StartingData.h`) leave the benchmark files. The correlator file can keep its unqualified `TakeDefaults` calls through a using-declaration, so its bodies stay as they are.

The wave vector must stay numerically identical. The helper needs to do the arithmetic in `TFloat` with the same casts: the sine of 60 times `kDegreesToRadians` cast to `TFloat`, multiplied by the 12.566368 literal cast to `TFloat`, divided by 532 times 1e-9 cast to `TFloat`. Changing the order or precision could shift the q value by an ulp and make runs incomparable with earlier ones. `ScratchDirectory` should keep its non-copyable semantics and its abort when `mkdtemp` fails. Its destructor must still restore the previous path before calling `remove_all`. The per-benchmark steps stay in each benchmark and out of the helper: the 6×6 resize and `ReadDetGInputs`. The parsing benchmark deliberately skips them.

I also need the support header on the include path of every benchmark target, and I need to check whether `<cmath>` is still used here. No test changes are needed beyond the benchmarks building and running. A quick check should confirm that `DefaultWaveVector()` matches the former inline expression exactly. It should also confirm that the event benchmarks still leave no test.txt in the build tree.